Collecting the agenda for a date range means reading and parsing every line of the special-day list, even when only a few days are wanted. This is slow for large lists and gets repeated on every refresh. The agenda should be gathered for a from..to range by looking up the dates directly, and the result should stay the same as before, series occurrences included.

At present CollectAgenda takes a TLineList with optional from and to bounds plus a THolidayTest, which defaults to CurrentLawHolidays(). Probably it runs ReadAgendaLine over each line and filters by day, so the cost grows with the list and not with the range. A day index now exists that keeps dated entries sorted by date key, rules bucketed by month, and series with their lines, and it is updated incrementally. TDayRules is built on the list with BuildOn, so I want to add an overload that takes the rules and JuliusDay bounds and walks the range through that index. Series come from the rules and use their holidays, so that overload needs no holiday argument. The old overload stays for open-ended ranges.

The index must turn a line it finds back into an item without allocating the full item first. So I also declare ReadAgendaDay, which reads the day in place and hands back the item text as a TCommaField that is not yet split. That needs base/CommaText.h and calendar/DayRules.h in this header. A test should check that both overloads return the same items in the same order for the same range, including series occurrences and the range edges, after edits to the list too.